The uninstaller ignores the unattended switches setup already accepts. Running the Uninstall key's command with /quiet, /passive, /norestart or /log=FILE should remove the program silently, write the log and end with the same exit codes deployment tools get from setup. This matters because a tool that can install silently also needs to take the install back silently and tell whether it worked.

ReadSwitches parses the command line itself. It walks NewParamStr from FirstOwnParam() to NewParamCount() and compares each parameter case-insensitively with /quiet, /passive, /norestart and /? through the local IsSwitch helper, plus a /log= prefix. It reads to the end before it complains, so a quiet run stays quiet even about a bad command line. It rejects an empty /log= name and /quiet used together with /passive. The uninstaller needs exactly these rules, and a second copy would drift. So I am moving the parsing, the run mode enum and the exit-code enum into a common header, and ReadSwitches only copies the result into RunMode, NoRestart, UsageRequested and LogFileName.

The shared reader takes its first index as a parameter rather than calling FirstOwnParam. The uninstaller's temporary copy gets its own handle arguments first, so its switches start later. It also needs a pipe to send the exit code back to the original, which now requires at least five parameters instead of exactly four. Both processes write one log, so the log file needs to open for appending. The shared reader must keep the current behaviour: read everything first, and give the same two error texts. A test should run a quiet install and then a quiet uninstall from UninstallString, expect exit code 0 and a clean machine, check that the log names what was removed, and check that the temporary copy ends on its own.